Today a track export quietly drops every measured reading the GPS never placed (it lies at 0° 0°). The operator is never told how many readings went missing or why. There is also no way to keep those readings in formats that can carry a row without a position. The export should report which readings it leaves out and for what reason. That covers unplaced readings, and also readings that lack one of the chosen frequencies. The operator should be able to ask for the unplaced ones to be kept, so the file does not lose data without their knowing.

CollectTrackReadings walks the track records and skips the empty ones, counting the rest as measured. It then looks up the GPS fix for each record and discards any fix at latitude and longitude zero with a bare `continue`. The caller gets only the readings that survive, plus an error message when none do. That message says none of the measured readings has a GPS position. Nothing tells the caller which indices were dropped. Nothing stops a record that lacks a selected frequency channel from going through ConvertSpectrum.

I'm widening the function's interface. It gains a keepUnlocated flag and an out-parameter that records left-out indices under two reasons: withoutFrequency and unpositioned. Both out-structures are cleared at entry. The frequency check runs first, using record.ChannelPresent over frequencies.indices, so a reading missing a channel is reported only under that reason. An unplaced reading always goes on the unpositioned list. It stays in the readings only when the caller asks for that.

I keep a located flag per row rather than filtering later, so the consumers can tell real positions from zeros. The gridding code must skip unlocated rows before projecting, or the 0° 0° points would wreck the UTM extent. A LocatedCount helper gives writers a quick count. The measured-zero error is unchanged, but the "none exported" message now covers both reasons. WriteTrack has to pass options.leftOut == KeepUnlocated and hand result.leftOut through.

Tests should pin down a few cases. A reading missing a channel appears in withoutFrequency and not in unpositioned. An unplaced reading is dropped by default but listed. With the keep option, that reading is kept with located false. An all-unplaced session without keeping fails with the new message. Calling the function again resets the earlier leftOut.